Family group pages can now be drawn as descendant trees, but nothing measures how a full 30,000-person run performs with that layout. We want a whole-run benchmark in that mode, beside the existing ones, so the cost of the new layout can be tracked against the classic group pages.

The benchmark file already has BM_WholeRun30000. It builds a Run from BenchSettings(), the shared Folder(), a SilentUi and a fixed run date. It calls AKinWeaveStart three times, reports in milliseconds, and skips with an error if the run does not end in Success. The group page code now switches on settings.CheckDescTree. That switch picks a different template, different field widths, a different way to grow rows for large child lists, and a different finisher when pages are filed. None of these paths is benchmarked yet. The cheapest and most comparable thing is a copy of the 30,000 run that sets CheckDescTree to true.

I keep everything else the same: the same folder, the same date strings, the same iteration count and the same error check, so the two timings can be compared directly. A separate parameterised benchmark would obscure that. Correctness of the descendant-tree output is a job for the end-to-end test that now passes --desc-tree. The benchmark only has to confirm that the run still ends in Success.